The simulator's argument test checks its rejected inputs in a wordy way: it builds a vector of vectors and fresh options, a fresh help flag and a fresh error string for every case, before the test even reaches the accepted command line. The same rejections should be checked in a shorter, easier-to-read form, using argument lists shaped like a real argv, with no loss of coverage.

Today `SimArgs.ParsesAndRejects` opens with a `std::vector<std::vector<const char*>>` of bad inputs. For each one it makes a new `SimOptions`, help flag and error string, calls `ParseSimArgs` with `args.size()` and `args.data()`, and expects a false return and a non-empty error. The one-word cases such as `{"--baud"}` give a list with nothing after the last argument. A real argv has a null after its last entry, so these lists do not look like one. The vectors also need heap setup for what is really a small fixed table.

I plan to turn the table into a fixed `const char* const bad[][2]`. Each one-word case gets `nullptr` in its second slot, and the count is `argv[1] ? 2 : 1`, so the pointer after the last argument is null, as in a real argv. The `{"--link", ""}` case still counts as two, because its second entry is an empty string and not null. I will run the loop after the successful parse and reuse the same `options`, `help` and `error` there. That means `error.clear()` has to come before each call, or the non-empty check would pass on a message left over from an earlier case. This also checks that a bad input is refused even when the options already hold parsed values. clang-format is turned off around the table so it stays compact.